The start screen tests still pin the background to a fixed white-to-green band scale through FormAvvio::coloreFascia. The background is moving away from those computed bands, so this check no longer describes wanted behaviour. It has to go, while the test that the background survives resizing and covering stays.

The data-driven fasceDelloSfondo test asks FormAvvio::coloreFascia for four bands. It expects white at 0, (191,255,191) at 64, (127,255,127) at 128 and pure green at 255, which is a linear fade from white to green. That ties the suite to one particular way of drawing the start background. Once the background is no longer built from these bands, the test either stops compiling or keeps a helper alive only so it can be tested. I don't want to keep coloreFascia just to satisfy an assertion. Rewriting the expected colours would only pin the next implementation detail.

So I drop both the _data and test functions and their slot declarations. Then the moc-generated slot list and the definitions match. I keep sfondoResisteARidimensionamentiECoperture, because it still checks what users see: the background holds up under resizes and when it is covered. I still need to grep for any other uses of coloreFascia. If the form itself no longer needs it, it can be removed there too.